Several tests check behaviour that belongs to other components, so the same rule gets pinned in more than one place. The lock-dialog test goes on to check how turning the lock setting on rewrites every frame's cell. Other tests recheck the store's clamps, tone arithmetic, draw order and flash-slot forms, all of which are owned and tested elsewhere. When one of those rules changes, several unrelated suites break together. Each test should check only what its own unit is responsible for. Effect fixtures should also be shorter and easier to read at a glance.

Today the lock dialog test fills four frames on row 1, opens cFixCellSingle, and checks that an OK with the lock option off changes only the table and records one undo step, and that repeating the same value records nothing. It then sets kKeyLock to 1, sets image to 300 and checks that every frame's picture became 255. That last part is checking how the document applies a lock to cells, which is the document's job. What the dialog owns is smaller. It clamps the value, writes lockedPicture, and records a step only when something changes.

So I'll shrink the test to a 2-by-3 Doc with no cells placed. Setting image to 300 should give one counted change with lockedPicture(1) at 255, so the clamp is still pinned. The repeat should give count 0 with the undo count still 1. A comment will say that the cell rewrite is the document's business. I could keep the lock-on half, but it would only duplicate what the document's own tests probably cover. I should check that those tests really exercise the rewrite.

The effect fixture in EffectDialog builds strEffect with a run of member assignments. I'll switch it to designated initializers, as the player and compose fixtures now do. Designators have to follow declaration order: flags, then the flash fields, then volume, frequency, balance, soundPath and userData. If the order is wrong the code won't compile, so the build checks it. The test's assertions stay the same. load should still report flashFrames 6, and Apply should still reset blocks whose box is off.